ROW, COLUMN, ROWS and COLUMNS only need to know where a reference is, but today a reference passed to them probably counts as reading its cells. So a formula like ROW(A1) inside A1 may look circular, or depend on values it never uses. These functions should not depend on the cells' contents.

Today the parser looks up each builtin's flags once, before it parses the arguments. kBuiltinArrayArgs already changes how the arguments compile, and each argument goes through parseArgument. A reference compiles to an Op::Area, which points into c_->areas. Nothing tells the rest of the system that ROW or COLUMNS only wants the area's position, so the area is probably treated like any other read. I'd rather add a flag bit to the builtin table than hard-code function names in the parser. This keeps the choice with the function entry and matches how kBuiltinArrayArgs works.

The mark must apply only when the whole argument compiles to exactly one Area op and nothing else. ROW(A1+0) or a reference nested inside another call really does read values, so those stay as they are. Note that the zero-argument path never enters the argument loop. Whatever uses Area entries, such as dependency and cycle tracking, still needs a look to make sure it honours positionOnly. Tests should show that ROW(A1) in A1 and ROWS(A1:A3) in A2 are not circular, and that ROW(A1+0) in A1 still is.